The host window class has grown to own far too much: besides painting and window placement it follows mouse presses and drags, turns wheel notches into scrolling, decides which part of the window gets each key press, and carries the bundle-identity and file-drop helpers. That makes the window hard to read and hard to change safely. I want the pointer handling and the key routing to live apart from the window, with behaviour exactly as today: same drag threshold, same wheel step, same key order, no taps while a page slides. Tests that read the wheel step should read it from the pointer handling.

Today HostWindow keeps the whole state of a press itself. A Press struct holds start, last, dragging, a weak_ptr to the ScrollView under it and secondOfDoubleClick. kDragThreshold (6.0) and kWheelStep (40.0 points per notch) sit on the window, alongside m_lastTapOpenedURL and helpers like followPress, isPageSliding and announceFocus. Keys go through a static table of KeyClaimant entries. Each entry pairs a member-function pointer on HostWindow for "takes the key ahead of a window shortcut" with one for "takes the key". The shortcut override and the key press both walk keyClaimants() in the same order: text field, context menu by key, focus ring, default action, page keys through InputRouter. All of that is woven into one widget with the menu bar, frame saving, dialogs and painting.

The trouble is not a single bug but the coupling. The gesture logic needs only a few things: hit testing, scroll views, the router, feedback and the frame timer. Because it is written as HostWindow methods, reading or changing it means wading through the whole window. The same goes for the claimant table, whose member pointers tie it to HostWindow's private methods.

The table itself hints at one option: keep it and make the claimants free functions. I'd rather split along the two seams. The gesture logic becomes its own tracker. It talks to a small surface object that knows the window, the application, the router and the feedback, so the tracker itself knows nothing about QWidget. The key claimants become an object holding the window, application, router, keyboard focus and context menus. The window then just owns three members and forwards events to them. Bundle identity, file drop and frame saving go into their own files too. That means the Bundle, mime-data, icon and ScrollView includes leave the window, and the header's ScrollView forward declaration and span include go with them.

Member order matters now. The new members depend on m_router, m_feedback, m_keyboard and m_contextMenus, so they have to be declared after them, right after m_menus. The gesture must come after the surface it holds a reference to. updateFrameTimer has to become public, because input handled outside the window often starts an animation and must be able to start the timer. The rest stays private. The comment on tapAt should point at where the handling now lives. Dropping taps while a page slides in or out has to move with it and keep working, along with ignoring clicks on the margin.

For edge cases, the threshold comparison and the weak scroll view must behave exactly as before. A drag that ends over the list must not count as a tap, and a second click of a double click must still be marked. The two-pass key order must not drift: whatever says "before shortcut" in the override has to be the one that then takes the key.

The existing host tests pin this down once they read the wheel step from the pointer code. One wheel notch moves the table by one step. A 30-point drag adds 30 without opening a row. At twice the scale, 60 pixels are still 30 points. I should also check the keyboard tests cover a key that both a text field and a shortcut want, so the claimant order is proved unchanged.